When a delete job prepares its moves aside, it looks at each file's folder and at the file itself directly. A path on a hung or unresponsive volume (a dead network mount, say) can stall the whole job there indefinitely. These looks should be bounded like the job's other looks. A path whose volume does not answer in time should simply be left out of the batch and handled when it comes, so one stuck volume cannot freeze a deletion.

Today `DeleteProof::prepare` calls `folder_of(path.parent_path(), nullptr)`, which opens the folder with `FolderHandle::open` and `fstat`s it. It then `lstat`s the path, all on the calling thread with no time limit. If either blocks on a volume that does not answer, the job blocks with it. I want `prepare` to take a bounded look callback, the same kind of room the journal replay now gets from the shared `BoundedRoom` that replaces its private `BoundedWorker`. When the look comes back false, the path is skipped and recorded later when it comes, as the comment already allows.

The look may outlive its bound. So it must not touch `DeleteProof` state. It takes only copies plus a shared `Look` holding the stats and a held folder handle. After it answers, I feed the folder's stat into a new `folder_seen`, split out of `folder_of`, which does the map insertion and volume identification. `folder_of` keeps its cached fast path for a known folder with a volume. A folder already known skips its own look. A test should hang one volume and check that `prepare` returns within the bound, that its path is left unprepared, and that the other paths are still recorded.